The program refuses to run on an 80 x 24 terminal, which is still a very common size, because it insists on 25 rows. It should run there, showing 24 of the 25 screen rows: the top rows or the bottom ones, whichever the platform asks for. The terminal size should also come from the terminal itself, because stale COLUMNS or LINES values left in the environment misplace the screen. Finally, capabilities that carry padding marks such as "$<5>" must not reach the terminal as literal text. On some terminals those marks show up as garbage.

Today the writer builds its output by concatenating raw capability strings into out_. It appends caps_.normal, caps_.clear and the video attributes directly, and it appends the tiparm results for cursor motion and colours the same way. Any terminfo padding mark such as "$<5>" is therefore written as literal characters. Start also never tells ncurses where to get the size, so LINES and COLS can come from COLUMNS/LINES in the environment rather than from the kernel. Centre clamps originRow_ at 0, and Present draws rows from 0 up to min(LINES - originRow_, Rows). That is why the size check elsewhere demands the full 25 rows.

I route every capability through tputs so ncurses handles padding: it inserts a delay or pad characters, or drops the mark. tputs only takes a plain function pointer with an int argument and no user data. The smallest fit is therefore a file-scope pointer to the target string, set around the call, with a callback that pushes each byte. This is single-threaded drawing, so that is acceptable. I could strip "$<...>" by hand instead, but that would ignore the cases where the terminal really needs pad characters, and ncurses already knows the rules. Absent capabilities keep being skipped through CapabilityPresent. End now clears out_ first and then appends normal and showCursor through the same path. For the size, I call use_env(FALSE) and use_tioctl(TRUE) before anything initialises ncurses. The second call matters: without it, ncurses falls back to the terminfo description's size.

For the short terminal, Centre keeps centring when LINES >= Rows. Otherwise it sets originRow_ to 0 (top rows) or to LINES - Rows (bottom rows, a negative origin). Present then starts at firstRow = max(0, -originRow_). With LINES at 24 and a bottom origin of -1, that gives rows 1 through 24, and every MoveTo lands on a terminal row of 0 or more. The cursor must also be hidden when it sits above firstRow, not only when it is past rows or columns.

The choice between top and bottom comes from the platform through a new ShowBottom(bool) setter. It returns early when nothing changes. Before start it only records the choice. After start it recomputes the origin and, if the origin moved, calls ForgetShown so the next update redraws everything. Otherwise stale cells would remain at shifted positions. The Linux platform sets this from its view anchor before each Present. The terminal's minimum-size check and its error message drop to 24 rows, and I keep the header comment and the Terminal comment in step with that.

Some edge cases need thought. On terminals taller than 25 rows behaviour stays centred as before. Fewer than 24 rows is still refused by the size check, so the negative origin is at most -1 in practice. The code would still compute a deeper negative origin if Centre were reached with a smaller terminal, for instance after a resize, which probably needs a look. Columns are unchanged and still clamp at 0. Colour and attribute output keep their logic; only the way bytes are appended changes.

Tests should pin SizeIsEnough accepting 80 x 24 and rejecting 80 x 23, and the reported minimum in the message. They should also check that with LINES at 24 the origin is 0 for top and -1 for bottom, that drawing covers screen rows 0–23 or 1–24, and that a cursor on the hidden row is not shown. Toggling ShowBottom after start should force a full redraw. Capability output containing a padding mark should come out without the literal "$<" text, and absent capabilities should add nothing.